Today the command-line tool can only catalogue or update a disc that is already in a drive or mounted. Anyone holding a disc image (.iso, .img, .bin, .cue, .nrg) has to mount it by hand first. For `update`, they are told to use fuseiso and then give its drive. `scan` and `update` should accept an image file directly, in place of a drive root. `drives` should be able to attach images so they appear in its listing. The result must be the same as if the image were mounted, so catalogues stay identical whichever way a disc arrives.

The command table carries each subcommand's usage text and its accepted options. At present `drives` takes only `--format` and `--output`. `scan` documents `ROOT NAME`, and `update` documents `ROOT NAME`. The `update` runner rejects any source that does not look like a root and tells the user to mount the image with fuseiso. `scan` passes its first argument straight to `parseRoot`. So there is no path from an image file to a catalogue entry without an external mount. The images subsystem (attached images handed out as drive letters) now exists in the platform, so the CLI can use it directly.

The runners change elsewhere. `runScan` and `runUpdate` resolve their source through a helper that either parses a root or attaches the image and returns the letter it got. An empty result means failure and gives `kNothingFound`. `runDrives` attaches every `--image` before listing. It returns `kNothingFound` if nothing is listed or if any attach failed. What this table has to do is accept `--image` as an option for `drives`. The option list already holds option names, and repeats are expected. The help text must say that each image takes the next free letter and is listed with the image file as its mount point. It must also say that exit code 1 covers an unreadable image. For `scan` and `update`, the summaries and usage should read `ROOT|IMAGE` and name the image extensions. The text should state that the image is catalogued without being mounted, exactly as the same image mounted would be. I am not adding a separate `scan-image` command. The runners already tell roots from image paths, so one positional keeps the argument counts unchanged and matches how users think of the source.

Edge cases I want the text to be honest about: several `--image` options, each taking the next letter in turn. An image that fails to attach while others succeed, which still ends with exit code 1. An image when no letter is free, which I should probably check is handled by the attach helper. The D to P range in the existing `drives` text stays as it is.

Tests should check that `drives --image` on a valid image lists a row whose mount point is the image path. They should check that a bad image yields exit code 1 even when real drives exist. Another test should confirm that `scan IMAGE NAME` produces the same catalogue rows as scanning the mounted image. Finally, `update IMAGE NAME` should no longer print the fuseiso refusal.